The list of address books sits at the bottom of the scrolled Options page, with the online books panel squeezed under it. A changed choice only takes effect after "Save Changes", and sync progress shows nowhere. Address books should get a tab of their own. A ticked or unticked store should be kept and applied at once, and sync progress should show there.

Right now the main form header declares a TStoreListView member, lvStores. BuildOptionsSheet calls TStoreListView::AddToOptionsPage to push the Options content into a scrolled area. It then hangs the OnlineBooks panel below the list, setting its geometry and the content size by hand. The exclusion choice is read back through lvStores->Excluded() only in btnSaveChangesClick. I'll swap the forward declaration and the member for a TAddressBooksPage* AddressBooksSheet, next to the other sheet pointers. It is built with the online books service and TExcludedStores::FileName and added as its own tab between Options and About.

The page saves the choice itself and reports back through OnChoiceChanged, which sets ExcludedStores and calls RefreshList, and OnChoiceFailed, which reports a save failure. So btnSaveChangesClick stops copying exclusions. SetOptionsTabVisible must hide this tab together with Options. The destructor clears the new progress handler. Tests should pin tab visibility, the immediate refresh after a toggle, and a failed save rolling the check box back.